The harvest folder's index records which files each article produced, but not where a picture came from. For a joined multi-part post, the group, subject, poster and date are lost once the picture is kept. Users want each kept picture's origin recorded alongside it in the index, so they can later tell which group and post it came from.

Today, when the collector reports a post as Complete in TakeHeader, I join it and later Record writes only the ids and file names to the index. By the time Record runs, the header of the post's parts is gone. The subject lives on the TPost, but the poster and date do not. So I have to capture them at completion. The group is client_.NewsGroup() at that moment, and I take the poster and date from the last part's header. I keep them in a map keyed by post id until the post is recorded or forgotten. Forget must erase the entry, otherwise abandoned posts leak entries.

In Record I write the about line only when some picture was actually kept, matching the other harvest paths, which ask only a picture's article for its origin. I write it before the Record line, and only under the first id. If ids is empty I return early, as before.

A test should check three things. A complete post yields its about line with the group, subject, From and Date fields just before its Record line. A post with no names gets no about line. A forgotten post leaves nothing behind.